When a permanent netmask change is sent to a device that is slow to confirm it, the user may open another device in the editor before the confirmation arrives. When it finally does, the confirmed value must go into the first device's table row, exactly as it was sent. The other device's row and the editor, which now shows the other device, must stay untouched. The operation must then finish normally with the endpoint closed. Today nothing guarantees this, and a regression would silently put values on the wrong device.

The setup needs a device that stays silent on the permanent netmask step, plus a second plain device. Setting "255.255.000.000" and pressing Set gives two "Start save" entries in the log. The first device's cell shows the normalized "255.255.0.0" and TimerSetParam stops before any confirmation comes. So the later answer is a late one. The test then loads kOtherMac, so EditMacAddr and EditNetMask describe a different device. Only after that does it inject a 0x86 status frame from 127.0.0.40.

The danger is that the late-confirmation path takes the MAC or netmask from the editor fields, or from whichever device is currently loaded, instead of from what was actually sent. That path still needs a careful look. If it does, the other device's row would get 255.255.0.0, or the editor would be overwritten. I would rather pin this down with an end-to-end test through the real frame handling than assert on internals. What matters is the visible outcome.

The test should wait for closeCount to rise, with a generous limit, because closing happens after a wait. Then it should check five things. The status reads "Operation_finished". The first device's cell keeps "255.255.0.0". The other device's cell is still "255.255.255.0". The editor still shows kOtherMac and its netmask. Timing edge cases are covered by requiring the timer to be inactive before the device switch, which makes the confirmation truly late.